The SQP line search can report "no improvement" (codes 4 to 8) while leaving the current point at a trial that actually improved on the start. The values-only search checks its interval of uncertainty against min_step before it checks for an improvement, so it can end with code 5 after a better trial. The major iteration then takes no step and keeps the start's derivatives and linear constraint values, but the point and its values belong to the trial. Whenever the search says "no improvement", the point and its values should be those of the start.

At the end of sqp_line_search, alfa is set to alfbst. The best point is restored through point_on_ray only when imprvd is false. If the values-only search improved and then ended with inform at step_cramped or above, x, the multipliers and slacks, obj_value, merit_value and con_f all stay at the improving trial. The caller reads codes 4 to 8 as no step, keeps the gradient and linear constraint values of the start, and so ends up with inconsistent data.

The fix is to undo the step whenever inform >= step_cramped and alfbst != 0.0. In that case I set alfa to 0, restore obj_value from a copy taken on entry, and restore merit_value from oldf. Then I take the existing point_on_ray path for that case as well as the not-improved case, which puts x and the multipliers and slacks back on the ray at zero. I considered making the search return a success code instead, but the code's meaning comes first; the caller already depends on 4 to 8 meaning no step. The search with slopes probably never reports these codes after an improvement, so the new branch should only matter for the values-only search.

Restoring con_f needs the start values, which the search does not have. So line_search_ray gains a con_f_start view. sqp_major has to hold that array in its scratch store, which grows by p, and copy con_f into it next to the other start copies. I also move the axpy, copy and dot helpers to the blas namespace. The test should build an objective whose first trial is much worse, whose parabola step improves, and whose next trial leaves the interval below min_step. It should check, for p = 0 and p = 1, that code 5 leaves x, the objective value, the merit value and con_f at the start.